The verified-TLS suite only exercises a whole sync cycle in the default, unbatched mode. Nothing checks that a cycle also completes correctly over verified TLS on both servers when the service is configured to work in batches with the LOTE INI key. A regression in the batched path over encrypted connections could slip through unnoticed. I want the same end-to-end scenario and assertions covered for a batched configuration as well, e.g. LOTE=50, so both modes are guarded.

Right now WholeCycleOverVerifiedTls loads the scenario with LoadScenario, writes an INI with TLS, TLS_CA, TLS_VERIFICA and the matching _I keys pointing at ServerCa(), and asserts that inicializavariaveis succeeds. It then disables the timer, runs TimerTimer once and checks the results, including that pedido 499 ends up ENTREGUE in the store. The INI text is hard-coded, so there is no way to run the same cycle with other settings, such as a batch size, without copying the whole body.

I'll turn the body into a protected member of the TlsTest fixture, CycleOverVerifiedTls, which takes an extra string placed in front of the TLS lines in the INI. The existing test calls it with an empty string, so its behaviour stays as it is. A new test, WholeBatchedCycleOverVerifiedTls, passes "LOTE=50\n". A member function on the fixture is better than a free helper because the body needs service, erp(), photos(), store() and LogRows() from ServiceTest. A parameterised test would also work, but with only two cases it would be heavier than it needs to be.

Putting the extra lines first, with a trailing newline, keeps the key/value layout that WriteTestIni expects. I should still check how the INI reader handles key order and whether LOTE is read in the same section as the TLS keys. If the scenario has fewer rows than 50, one batch may cover everything. That still pins down that batched mode runs end to end over TLS, but I should look at the scenario's size before relying on it to test several batches. Both tests should assert exactly the same final state.